Test helpers that ask the X server where a window is disagree with themselves. The window list takes a window's place from one xwininfo look and its map state from another. A window the window manager frames in between can then show as viewable at a place it has left. Place and viewability should come from one consistent look.

Today programWindows takes each window's geometry from the tree listing. It then runs a second xwininfo -id call just to find "Map State: IsViewable". Between the two, the window manager can reparent and frame the window, so the tree's place is older than the map state. Meanwhile clientOf parses a per-window xwininfo with regexes, and pickerOnScreen parses it again with indexOf and mid. When a key is missing, indexOf gives -1 and the code reads from an offset one short of the key's length, near the start of the output. So there are three copies of the same query, each slightly different.

I'll add one shared helper in the testing support code. It runs xwininfo -id once and reads the absolute X and Y, the width, the height and the map state from that single output, using the regex form. programWindows, clientOf and pickerOnScreen will all use it. programWindows keeps only the id, name and class from the tree line, so that regex no longer needs its size and position captures. A test should check that a freshly framed window reports a geometry and a viewable flag that match each other.